In a two-player game, after New game names Red to open and before anyone moves, the player may choose another game from the Games Menu. The screen then names the wrong player. In the cube's and the tetrahedron's claim games, the board shows Red's marker after Red was named to open Ostrel, yet the next claim is Blue's. The triangle's Ostrel keeps the status line in Red's colour under Blue's marker after Red was named to open a claim game. The markers and the status line's colour must always name the player whose move actually comes next.

Today `LineGame::nameRedToOpen` is the only way to name who opens. It marks Red's turn, shows the status line in the board's `redNoScore` colour and sets `toMove` to Red. That covers New game, but a game chosen before the first move can hand the opening to either player. Choosing a game after Red was named apparently leaves Red's marker or Red's colour in place even when the next move is Blue's. Because the opening is fixed to Red, Blue's side of this path cannot be shown correctly.

I will replace it with `nameToDraw(Player p)`. It marks `p`'s turn, picks `redNoScore` for Red and `palette::bluecolour` for Blue, and sets `toMove = p`. New game then calls it with Red. A game chosen before the first move calls it with whoever actually moves next. I am not adding a second, Blue-only helper, because one function taking the player keeps the markers, the colour and `toMove` from drifting apart. The callers in the game-choosing path still need a look, and possibly the claim games' own turn display, to make sure they pass the right player. Any remaining callers of the old name have to move too.

The test should go through every pair of offered games on each board that has player items. It picks the first game, chooses the last player item, and presses New game until Red is named with no lines drawn, trying up to three times. If Red is never named, or the second game cannot be chosen, that pair is skipped. It then chooses the second game and records the turn shown. After that it plays one move and finds that move's colour. The check is that the move shows in Red or Blue and not some other colour. The Red marker must be shown exactly when the move is Red's, and the Blue marker exactly when it is Blue's. The status colour counts as Red if it is any of `redcolour`, `redtextcolour` or `darkredcolour`, and that must also match Red's move.

The random generator is seeded from the first game, so each pair plays a repeatable move. Pairs where a game is chosen as itself are included on purpose.